When a waiter taps a product button on the menu board, the order is entered by product code alone. If that product has since been renamed, or deleted and its code reused for a newly registered product, the order goes in under whatever product now holds the code. That product is priced, taken off stock and sent to the kitchen instead of the one the button showed. The order entry should refuse in that case and tell the user the data changed elsewhere, so they can look again.

Today AddOrderLine takes a bare pcode. Inside its transaction it reads the product facts with ReadProductFacts. It refuses only when the table is outside the range or a joined child, the row is missing (NoProduct), has no sale price, or the quantity is out of range. The menu board keeps just m_pcode from the clicked button, so the name the waiter saw never reaches the check. The code of a deleted product that nothing refers to can come back for the next product registered. A stale button can therefore order a different product and pass every existing check.

My plan is to pass the pair the button showed, code and name, as a Picked from db/Picked.h in place of the QString. After the existence check, the function compares the stored name against it with picked.standsAs. A mismatch gives a new Refusal::ProductChanged. It goes after NoProduct, because a missing row is still its own case, and before NoPrice. RefusalText needs a message for it, and it should be the same "changed elsewhere, check again" wording as other stale-data refusals. I could instead have compared a version stamp or ordered by name, but the name is what the waiter acted on, and the code already reads it inside the same transaction. A plain rename is refused as well, which is what I want. The board keeps m_picked in place of m_pcode and clears it on InitForm. It probably needs to redraw its class and product buttons when this refusal comes back, and redrawMenu does that while keeping the shown class. Every other caller of AddOrderLine still needs a look to build a Picked.

Tests should show three things. A product deleted and re-registered under the same code gives ProductChanged, with no line written and stock untouched. A rename gives the same refusal. A matching pick still enters its line.